The form bodies and query strings the client sends should be canonical: parameters in sorted key order, and commas inside list values such as uidList left as literal commas instead of being escaped. Today requests keep whatever order the caller built them in and escape commas, so the same call can produce different bytes and list values look unlike what the backend probably expects. Everything else about encoding should stay as it is: spaces, plus signs and non-ASCII text stay percent-encoded. The tests that check exact request bytes should describe this canonical form, and the group-creation tests should not depend on unrelated earlier activity.

The tests currently pin the old serialization. The createGroup body is expected with uidList=10002%2C10006, friendApply is expected as touid, greet, friendperm in call order, and the profile loader's moments and videos queries are expected with uid or targetUid before pageSize. Once the request encoder sorts keys and stops escaping commas, these expectations describe behaviour we no longer want. The bytes then become friendperm=2&greet=%20hi%20&touid=10020, pageSize=4&uid=10003, and uidList=10002,10006. The name field in createGroup keeps %20 for the space, %2B for the plus and percent-encoded CJK bytes. That is worth keeping in the assertion because it shows that only the comma's handling changes, not escaping as a whole.

The test where group creation returns no id asserts that /chat/actChat has been called 0 times in total, and that no conversation is selected. That is brittle: both checks depend on whatever the fixture or an earlier step in the same test did, not on what createGroup did. I plan to record the actChat call count before calling createGroup and compare against that baseline, the same way the test already handles the mailList count with loads + 2. The selected-session check goes away for the same reason, since a session could already be selected for reasons unrelated to this path. The real point is that a result without an id causes no activation, and the relative count pins exactly that.

The encoder itself changes elsewhere. These tests should lock in three things: the sorted key order, the literal comma in list values, and the unchanged escaping of everything else, so any later drift in serialization shows up immediately.